A curve's report row can carry a text that no Excel cell holds. That is a string over Excel's per-cell limit, or one containing a lone surrogate. Today the writer only fails on it later, or writes a broken workbook. Such a text should be refused up front with a clear error naming its column.

Today `report` gathers the row's values and their column names and hands them straight to `hub_report`, with the book and sheet. Nothing checks the texts first, so an over-long string or one with a lone surrogate reaches whichever workbook writer is in use. That writer then either raises something obscure or writes a file that cannot be encoded properly. The files helper now has `checked_cell_text`, which raises a ValueError naming the text (shortened) and an optional location. I'll use it here rather than relying on each writer to check, because the comment's point is that the refusal holds whatever writer takes the row.

I loop over `values` by index and check only the entries that are `py::str`. Numbers and None pass untouched. The location is "column " plus the repr of `columns[i]`, which needs `<string>`. This assumes `values` and `columns` line up one to one, which the loop building them probably guarantees, though that is worth a look. The check runs before `hub_report`, so nothing is written on refusal. Tests should cover a 32,768-character value, a lone surrogate, a value of exactly 32,767 characters passing, and the column name appearing in the message.